Forcing weather with --weather currently puts rain or snow into time attack races. The game itself never has weather in time attack, the same as on EMERALD. A forced weather should leave time attacks clear, just as it already leaves EMERALD clear.

Today LoadTrackSinglePlayer takes the weather from ChooseRaceWeather. It then applies g_forcedWeather whenever one is set and the track is not TRACK_GLIMAR_EMERALD. Time attack is not excluded, so --weather snow gives a snowy time attack even though the game never has weather there. Weather changes grip, so this also moves the state line. I want to extend the exclusion to the same modes where ChooseRaceWeather probably returns clear: g_raceType == RACE_TIMEATTACK with g_raceSubMode <= SUBMODE_REVERSE. That range needs checking against ChooseRaceWeather so that the two agree. Forced time of day should still apply, because only weather is excluded. The command-line help comment needs the same wording update.

In the test I continue from the forced-snow setup. I switch to a normal time attack and expect WEATHER_CLEAR. Then I go back to RACE_GP on EMERALD and expect clear again, which pins both exclusions.